Many UI test fixtures repeat the same setup word for word. Each installs the delivered Graph and CPU Info plug-ins, checks that they were built beside the tests, starts an editor session and grabs the main window. Each also declares the same session, plug-in and main-window members. Editing this boilerplate in many places invites drift. The shared setup should live in one place, and each fixture should add only its own steps.

Today the Inspector fixture derives straight from ::testing::Test. Its SetUp emplaces graph ("NV2Vis_Graph", Visual) and cpu ("NV2Gen_CPUinfo", General) and asserts both are ok. It then starts the EditorSession and stores veMain in main. It declares session, graph, cpu and main as members, and one test makes its own nvtest::TempDir for a save-as target. InspectorRows, Repair, LivePanels, Snippet, ToolWindowPlacement and Accessibility carry the same block. I'll move it into a shared base fixture next to EditorSession. That base owns session, the two Installed plug-ins, main and a TempDir folder, so the test can drop its local TempDir and use the inherited folder.

Each derived SetUp calls the base first. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived one must check HasFatalFailure() and stop. Otherwise it dereferences a null main or an unstarted session. The Repair fixture already declared folder, so it relies on the base member too. Accessibility needs no SetUp of its own at all. A template or macro would also dedupe the code, but plain inheritance keeps gtest's fixture model intact. The existing tests staying green is the check. It is also worth confirming that a missing plug-in still fails cleanly instead of crashing.